SFV lists and M3U playlists each carry their own identical copies of entry lookup by name (exact match first, otherwise case-blind) and of reading a comment without its stored prefix. The shared behaviour should live in one place, so both list types keep working the same and future fixes apply to both.

Today SfvList::FindEntry and M3uList::FindEntry are the same loop. It returns the first exact match on the entry's Text(). Failing that, it returns the first entry that platform::IEquals matches, or -1. Comment(index) is duplicated too: it returns the comment with WithoutPrefix applied, or an empty string past the end of m_comments. Both classes already share the same state shape (file, m_entries, m_comments, loaded flag). So I am pulling that into a common ListFile base with FindEntry and Comment declared once. I am dropping the per-class definitions rather than having one class forward to the other, which would couple SFV to M3U for no reason.

Other work follows from this. Both headers need to derive from ListFile and drop their own members and declarations. ListFile's source needs the single definitions, and their behaviour must not change. Tests should pin down that an exact match wins over an earlier case-blind one, that a case-only match is still found, that a missing name gives -1, and that Comment strips the "<N>" prefix and returns an empty string at or past CommentCount for both list types.